Capturing standard output in the test suite is done over and over by hand with gtest's internal CaptureStdout/GetCapturedStdout, each time slightly differently. Some calls flush first and some don't. The box-frames helper header also drags gtest in just for this. Capturing printed output should work one consistent, reliable way across all tests.

The box-frames header currently defines a stdout_of template that flushes stdout, starts gtest's capture, runs the callable, flushes again and returns the captured text. To do that it has to include gtest, even though the rest of the header is about frames and scenes. Meanwhile other tests do their own capture inline or through local helpers like captured(). Several of them skip the flush before capturing, or skip the flush before collecting. That risks buffered text landing in the wrong capture. Some helpers also keep their own split_lines copies.

I'm moving the helper into a shared support header with its own namespace. I'll drop it and the gtest include from the frames header, and have each test include the new header instead. Any caller of boxframes::stdout_of still needs a look so it switches over. Where a test asserted on a return value inside the capture, I'll assign it to a local and check it afterwards. Where stderr is captured too, that stays inline with gtest, and only the stdout part wraps the call. The existing expectations on printed text should keep passing unchanged.